The document-selection export still decides which export types it supports with a hard-coded numeric range and builds its exporter from a type number plus a clock. Export types should instead say for themselves whether they support the per-document-type selection run. That way, registering a new type needs no edits to this range, and the batch command and the tests share one "does not export by document type" message.

Right now Processa takes an int tipoExportacao and a Relogio and probably looks up the exporter through FabricaExportador. comandoExportDocumentos in the batch program refuses types 3 to 12 with an inline message, and every other value runs the selection. The range is a fixed assumption that sits apart from the types themselves. I'll have Processa take an ExportadorDocumento reference and drop the int and the clock, so the header no longer needs Relogio and forward-declares TipoExportacao instead. The caller resolves the type through TiposExportacao, checks the ExportSelecao command flag and whether a factory exists, and builds the exporter with the interaction and the clock. The refusal text moves into textoTipoSemSelecao, which keeps the same wording with number and text.

Other code has to follow. ProgramaBatch gets the TiposExportacao in its constructor. ChaveDocumento becomes typed keys, so it needs a look. The tests register the client EDI types and build the exporter as the program does. They should still pin down the document and failure counts and the message when no documents exist.